When the WAL reaches its reset size, new reads are held so that the reads already running can finish and the WAL can be reset. If one of those running reads has already lasted longer than a hold may last, nothing is gained by holding new reads behind it, yet they may still be delayed. New reads should go straight through in that case. The reset should be put off until the long read ends and then happen on the next commit.

The gate tracks reads through the passes that `admit` hands out. `afterCommit` is told the WAL frame count and returns whether the reset ran, calling the `Restart` callback when it does. At `kResetFrames` it may close the gate and hold new reads for up to `kHoldLimit`, waiting for the reads under way to finish. That wait only pays off if those reads can finish within the hold. A read that has already run for `kHoldLimit` is a long read, not a short one about to end. Holding new reads behind it delays every client for nothing, because the reset still cannot happen while that read is in the way. So the gate should look at how old the reads under way are. If one is already past the hold limit, the gate should not close, and `afterCommit` should report that no reset took place. Waiting a while longer would just move the same delay onto everyone else.

The test needs to pin four things down. It takes a pass, sleeps for `kHoldLimit`, and commits at the mark, and that commit must return false. A second read must then be admitted within half the hold limit. A further commit while the long read is still running must also return false. After the pass is released, the next commit must reset, and the restart must have run exactly once. Each gate is keyed by device and inode, so I use a made-up pair to get a fresh gate. The test also needs `<thread>` for the sleep.